The panel shows every pending request as a permission request. The assistant's multiple-choice questions and plan approvals therefore appear as a tool name and raw input, and the only keys offered are allow, always-allow and deny. None of those fit a question. Users need a question request drawn as its own card. The card should have its own title naming the session, list each question with its options numbered as keys, mark what has been chosen, allow an answer in the user's own words, and offer the card's own keys. Choices must survive between frames so an answer can be put together over several keypresses.

Right now the whole-request layout cache, WholeLayout, records only the id, tool, cwd, input, rule and problem it was built from. View keeps the selection, the message, the refused folders and the settling ids, but it has no place for an answer in progress. A question card needs per-request state that outlives a frame: which question the number keys act on, and for each question the chosen options or the user's own words. I'll keep this in an Answering struct, held in a map on View. The struct is bound to the request version so that a request changed underneath can be caught rather than answered with stale choices. The map key has to combine the session name with the request id, because two sessions can carry the same id. answeringKey joins the two with a NUL so no name/id pair can collide with another.

The cached WholeLayout must be rebuilt whenever the card's look changes. So it also records the request kind and a single answeringState string: the current index, then for each question whether it holds own words or options, followed by those. Comparing one string is cheaper and less error-prone than comparing nested vectors field by field. View also gains a prompt line, so typing own words can happen at the foot of the frame. cardTitle gives "plan from the assistant, session NAME" or "questions from the assistant, session NAME", with the name left as it is. It is exposed in the header, probably so the terminal side can reuse it.

The renderer has to draw cards with round marks for single-choice questions and square marks for multi-select ones. Key lines should wrap between entries, never inside one. Shared-id notes get kind-specific wording. The help text should describe the card keys. Tests should pin the full 40-column frame of a two-question card, showing marks, own words, the current-question pointer and the card keys.